The TimerSet test, like other tests in the suite, waits for its timers with its own hard-coded two-second cap. On a slow or loaded machine that can run out before the timers fire, which gives spurious failures. Waits across the tests should share one generous limit.

Today the TimerSet test starts timers, then spins processEvents in 5 ms slices until both id 0 and id 6 have fired or the elapsed time reaches 2000 ms. Other tests hard-code 10000, 20000, 5000 and 3000 ms in the same way. Every one of these numbers guesses how slow a test machine may be. When the machine is loaded, the guess fails even though nothing is wrong with the code under test. The loop already stops as soon as its condition holds, so a larger cap costs nothing when the code works. It only waits longer before reporting a real failure.

I will keep the loop's shape and its exit condition. The only change is that the cap becomes WAIT_LIMIT_MS from the shared SpinUntil header, so all tests agree on one limit. I need to include that header. The checks that follow still assert that both timers fired, so this test keeps its meaning. The other tests switch their defaults and explicit timeouts to the same limit.